The realtime session accepts any text frame and quietly tolerates garbage. Invalid JSON, deeply nested JSON or fields of the wrong type are ignored or defaulted. A channel whose token has expired keeps receiving changes until the client happens to send another frame. One connection can also open unlimited channels and bindings. Malformed frames should end the connection with a reason, expired channels should stop receiving data and be closed on time, and the number of channels per connection and bindings per channel should be capped.

Right now onFrame parses with json::parse(text, nullptr, false) and has no depth bound. A non-message or an unsupported shape just returns nothing. A non-string topic or event falls back to "" instead of being refused, and bindingId relies on value() reads. Expired channels are only closed inside onFrame through closeExpired. Because onChange takes no time, it still delivers to a channel whose token ran out if the client has stayed silent. I plan to parse through qm::readJson so depth is bounded before a tree is built. The session then sticks on a failure_ string that the caller reads through failure() and uses to close the socket. Once failure_ is set, onFrame returns nothing. I'll require string topic and event in both the v1 object and v2 array forms, refs that are null, string or number, and an object payload, treating null as empty. I'll also cap topic and event lengths, and check that binding keys are strings.

onChange gains a `now` parameter so expired channels get nothing. A public expire(now) lets the server close them periodically. kMaxChannels and kMaxBindings are set at 100. Every onChange caller and test needs the new argument. Tests should cover malformed frames setting failure, silent expiry via expire, and refusals once the caps are reached.